The test driver, which accepts another release address or key, gets into what `cmake --install` puts down beside marrowind. No program the build ships, whether in the bundle folder or in any install, should accept another release address or key. The updater tests still need the driver next to an installed marrowind, so they must keep working.

Today the `InstalledApp` constructor runs `cmake --install` with the component marrowind and then requires `driver()`, that is folder()/marrowind-driver, to exist. The tests lean on the install carrying the driver. Once the install rules stop shipping it (that CMake side probably still needs a look, along with a compile definition naming the built driver's path), the constructor has to put it there itself. After installing, it should check that folder()/marrowind exists and then copy the driver binary to `driver()`. I'll update the header comments so they say the install has no driver and the test places one.

I also need a plain install helper: either one component or, with an empty component, everything. A new config test can install everything into a temp prefix and scan each regular file for the override variable's name, and do the same for the bundle folder. `InstalledApp` can call that helper with "marrowind", so the create-and-run logic lives in one place. The test should also check that the scanned folders really hold the programs. Otherwise an empty install would pass without proving anything.